The setup transfer test file is not formatted to the project's style. The include for the link test-access header sits out of alphabetical order. The constructor's member initializer list is wrapped differently from what the formatter produces. This creates noise whenever someone runs the formatter. Bring the file into line with the formatter's output.

The include block is otherwise alphabetical: FakeKvtPort.h first, then app/, setup/ and support/ paths. The link/LinkTestAccess.h include sits after the two setup/ headers instead of before them, so include sorting will keep flagging it. In the SetupTransferTest constructor, the initializers for working and eeprom are on separate lines. The formatter probably packs them onto one line, since both are short and fit within the column limit, while link keeps its own multi-line form because of the lambda argument.

I'll move the include ahead of the setup/ headers and join the two initializers onto one line, and leave everything else alone. Reordering headers could in principle expose a missing include in one of them, so I'll rebuild to confirm it still compiles. Nothing about behaviour changes: initialization order follows member declaration order, not the layout of the list. No new test is needed; the existing tests passing, plus the formatter check coming back clean, is enough.